The CP1251 letter-case tables live hidden in the implementation file, behind the upCase/lowCase functions. Code that needs case folding while compiling, such as static checks or other constexpr tables, cannot use them. The 0xBD/0xBE pair (Ѕ/ѕ) is also patched in by hand apart from the other upper-half pairs, which makes the data easy to misread. The upper- and lower-case mappings of each byte should be public compile-time data in the code-page header, with every letter pair listed in one place. The existing case functions and case-blind comparison must behave exactly as they do today.

Today the implementation file builds a CaseTables struct with a constexpr makeCaseTables in an anonymous namespace. It fills both arrays with the identity, shifts 'a'..'z' and 0xE0..0xFF down by 32, and applies a 14-entry kHighPairs list. After that it adds 0xBE→0xBD and 0xBD→0xBE as a separate special case. upCase, lowCase, upper, lower and compareText all read kCase.up and kCase.low. Because the tables sit in the .cpp file, nothing outside it can use them in a constant expression, and the stray extra pair looks like an oversight, not data.

I'll move the tables into the header, next to kHigh, as two public constexpr arrays, kUpper and kLower. The pair list goes into a detail namespace and gains {0xBD, 0xBE} as its fifteenth entry. One builder, caseTable(bool upper), takes a direction flag and fills the identity first. For each (up, low) pair it sets only t[low]=up or t[up]=low, depending on the direction. That keeps a single list of pairs serving both tables, which is simpler than a struct holding two arrays. The header needs <utility> for std::pair. In the .cpp file the anonymous namespace goes away, and every kCase.up and kCase.low becomes kUpper and kLower. The comment on kUpper records that the case-blind comparisons fold through kUpper, which is what compareText does.

The result has to match the old tables byte for byte. Bytes that are not letters must map to themselves; '1' in kUpper and 0xB9 in kLower are good probes. No byte should have both a different upper and a different lower form. I should also check that the fifteen high pairs don't collide with each other or with the 0xC0..0xFF range. They don't, because every entry is below 0xC0.

The tests can now use static_assert against the tables directly. Worth pinning: 0xE0→0xC0, 0xB8→0xA8 and the once-special 0xBE→0xBD in kUpper, and 'Q'→'q', 0x81→0x83 and 0xDF→0xFF in kLower. A runtime test should walk all 256 bytes and check that the two tables are inverse pairs. It should also count the letters that change under kUpper, which should be 26 + 32 + 15.